If a new page name has been typed in the new page line and I go to another tab, picking a page search hit opens that page. Opening the page closes the new page line, and the typed name is lost without warning. Until the user creates the page or cancels, a typed name should stop the hit from opening, and the user should be told why.

Right now `page_edit_holds` only checks whether the editor has unsaved changes and, for ways out other than Open, whether `app.way_out_before` is the same way out. When that is false it returns false and the Open goes ahead. Opening a page closes the new page line, so a name in `app.page.new_page_input` is thrown away even if the user just got "bad page name" and meant to fix it. I want a check that comes before the unsaved one. It fires only for `Way_Out::Open` while `new_page_mode` is on and the input is not empty. An empty line loses nothing, so there is no reason to refuse then. In that case I call `way_out_hold` with `Way_Out::None`, not Escape. Pressing the hit a second time should not push past a typed name. The user finishes with Enter or cancels with Esc, and the new message says exactly that.

The test should put a bad name into the new page line and go away by clicking the tab bar. It should then search, press Enter on the hit, and see the refusal while the search results stay in place. After Esc, "my notes" should still be there and the other page should not be open. Correcting the name and pressing Enter should create my_notes.mu. The existing unsaved-editor test now needs an Esc after its refusal.